On the headphone follow page, the two follow switches can be used even when the unit never sent this headphone's position record. A change made then would be written over data the panel does not have. These switches should be locked in that case, with a notice that names the missing record.

The headphone pages now share a row lock. The base headphone widget creates one with a notice placed between the grid and the page bar. Its message names whichever rows the unit did not send: this headphone's mix, its balance, its position record, or the mix of another headphone. The position page already registers its buttons against the Mix and Position rows. The follow page registers none of its four switches yet. The first two switches set which headphone this one follows, and that setting lives in the headphone's position record. They should be added to rowLock() against Row::Position for headphoneIndex(). The other two switches only set monitoring and write nothing, so they stay free.

The base class words the position row as "this headphone's positions", which sounds wrong on this page. I plan to override positionRecordName() here so the notice reads "which headphone this one follows". A test should check three things. With the position row missing, switches 1 and 2 are locked and the notice uses that wording. Switches 3 and 4 stay enabled. Once the row arrives, the lock clears.